The window-text tests reach into windows by hand: they search for children by name, click buttons with raw mouse events, walk the top-level widgets to find editors, and read the message boxes straight off the desktop double. When a control is missing or renamed, several of these calls dereference a null pointer and the test crashes instead of failing with a clear message. The invoicing and window-fit tests keep their own copies of the same helpers. I want all of these tests to drive windows through one shared test support, so a missing window or control fails readably.

Today the caption, overlap and font checks gather controls with findChildren on the window, or with direct-children-only on each parent. The spin-box check digs out the box's inner QLineEdit with findChild and reads its displayText without a null check. The main test opens invoicing, sets PrepareDate and clicks PrepareButton through unchecked findChild results. It reports every box in desktop->boxes, then loops over QApplication::topLevelWidgets by objectName to find each editor. The therapists test calls findChild on NextButton and calls click on the result unchecked. A renamed PrepareDate or NextButton becomes a segfault that takes the whole run down.

The shared WindowDriver in the test support already does this work for other tests, and the invoicing tests are dropping their local Find and Editor helpers in favour of it. It can attach to a numbered window through Windows::Find and record an expectation failure if that window is not open. It can attach to a named visible top-level, set a date, set the current row of a list, click a button after asserting it is there and enabled, press an abstract button, and list the boxes shown. I use a Driver alias, one driver per window (invoicing, prepared, therapists), and the static Driver::TopLevel for the editors. Those editors only need to be found and closed, not driven. I use Driver::Inside for the traversal in CutTexts, Overlaps, ForeignFonts and the tab loop, with the direct-children-only form in Overlaps, so collection goes through the same place too. I do not write another private helper in this file. That would just be a third copy of code the invoicing tests are removing.

For the spin box I read box->text(). QAbstractSpinBox::text returns what its line edit displays, so the measured string stays the same and the inner findChild goes away. In the TextsThatFit test the main window's ClipboardButton and SessionTypeCombo lookups become a short Find<QPushButton> and Find<QComboBox>. I still need to check that the fixture actually provides a Find helper scoped to the main window, as Main::Ui().window was.

Some behaviour shifts a little, and I accept it. Driver::TopLevel only returns a visible window and takes the first match, where the old loop took the last match of any visibility. An editor that opens hidden would now fail Expect. I think that is the right reading of "the editor opened". Click now asserts the button is enabled before the mouse click, so a disabled PrepareButton or Modify button reports itself instead of silently doing nothing. SetCurrentRow picks row 0, column 0 of the model through setCurrentIndex instead of setCurrentItem on topLevelItem(0). For a flat QTreeWidget that is the same item, and an empty list now fails with "has no row" instead of making a null item current. AttachWindow adds its own EXPECT on top of the ASSERT_NE here. A missing window then yields two messages, which is harmless.

Boxes() with no argument should report every box, as the old loop over desktop->boxes did. I want to confirm the default argument of Boxes does no filtering, or this test would quietly stop reporting errors from preparing. The therapists test keeps its raw window pointer from AttachWindow because it shows the window and reads geometry itself. Only the attach, the control lookup and the Next press go through the driver.

What the tests should pin down is unchanged: every caption fits in the program's font, no controls overlap, no foreign fonts, the prepared-invoices review and both editors open, and a long name starts at cursor position 0. The difference is that a missing control now shows up as a named failure, not a crash.